The journal merge test checks that every shard's games end up in the merged match and that they are interleaved in turn, but it never checks the standings. A merge that reorders games could still break game-pair tallies or change win/draw/loss counts without the test noticing. I want the test to confirm that tallying the merged journal gives the same per-pairing results as tallying the input journals' games one after another. The lone fifth game must not count as a pair.

The test for merging journals currently builds several shard files, merges them, and checks two things: the set of game numbers covers all kScheduled games, and the merged order takes the first game of each journal in turn, then the second. Nothing checks what a reader of the merged journal computes from it. The standings come from TallyPairings over jobs and optional results. Because the merge interleaves games, pairs of games could probably get split or matched wrongly if the tally depends on order. I want the test to pin down that the merged journal tallies exactly like the plain concatenation of the input journals.

I'll add a small lambda that turns a vector of JournalGame into parallel jobs and results vectors and calls TallyPairings with kPairings. I'll run it on the concatenated games of files and on merged->journal.games, then compare per pairing the wins, draws and losses of the games tally and the pairs counts. Comparing against the concatenation, instead of hard-coding numbers, keeps the test robust to how the fixture's results are chosen. I'll also assert Pairs() is 2 for each pairing, because the fifth game has no partner and must not be counted as a pair. This needs the tally header included. I expect nothing else in the test to change.